When the program is started under a file-size limit (ulimit -f), WebKit's plumbing breaks quietly. A window whose picture is larger than the limit comes up empty and the writer gets no explanation. A page that sends the shell a call body too large to pass through that plumbing never gets an answer. Both failures should be plain. A window that cannot be drawn should say why in an error dialog, including the limit and the size it needs, and window creation should fail. The page's bridge should refuse an oversized call right away instead of waiting forever.

Today GtkBackend::create_window only refuses a window whose label already exists, then builds the BrowserWindow. Nothing looks at the process's file-size limit. Under a small ulimit -f, WebKit probably cannot write the buffers it uses to hand the rendered picture over, so the window stays blank. Request bodies to the local scheme have the same problem: a body larger than what the limit allows never arrives. Neither failure produces an error, so there is nothing to report and the bridge waits for a reply that will not come.

The arithmetic belongs in a small helper of its own so it can be tested without GTK. largest_request_body takes the limit and returns nothing when there is no limit. Otherwise it returns the limit minus 64 KiB, which leaves room for the request around the body, and it clamps to zero so a 1024-byte limit gives 0. undrawable_window takes the limit, width, height and scale. It compares the limit against width × height × 4 × scale², and when the picture does not fit it returns a sentence naming both numbers and telling the writer to start with a larger limit. In create_window, after the duplicate-label check, I call it with file_size_limit() and the screen scale. If it returns a reason, I show a modal GTK error dialog titled "Error" and return ErrorKind::Platform with the same text. Without the dialog, the failure would only reach a log the writer may never see. For the scale I ask the default display for its primary monitor, fall back to monitor 0, and use 1 when there is no display or monitor. That guess may not match the monitor the window lands on, but it is the best available before the window exists.

For request bodies, Backend gets a virtual largest_request_body() that defaults to nullopt, and GtkBackend overrides it. BridgeSettings carries the value as largest_call_body so the page's bridge can refuse larger bodies at once. Shell::create_window asks the backend for it per window rather than once at startup, because each window's web processes start with the limits the process has at that moment. Rendering the bridge script so it actually enforces the field still needs a look.

While I am here, the backend's stderr messages go through write_diagnostic instead of building "daziv-uzivad: …" lines by hand with std::cerr. The same goes for the session-joining failures, and the same switch happens in the main-thread, editing, navigation and page-recovery files. The result is one consistent format and no scattered iostream includes.

Tests should fix the boundaries exactly. For a 1280 × 720 window at scale 1, a limit of exactly 3686400 bytes is drawable and one byte less is not. 2 MiB fails, and 4 MiB fails at scale 2. No limit is always drawable. The request-body cases are nullopt, 4 MiB minus 64 KiB, and 0 for 1024. One case should check the full message text, so the sentence the writer reads cannot drift unnoticed.